Application entries today carry their configured name, path and parameters as loose members, and answer "is it running?" through their own `IsRunning()` method. Options such as exit reporting live in global flags rather than with each application. The wanted outcome is that an entry's configuration sits in one settings group on the entry (name, path and per-application restart options), and that "is it up" is a question asked about the entry from outside. That way the configuration can be compared and reloaded as a unit. The start-up tests have to follow the new shape.

The start-up tests read `appTable.entries[i]->name` and `->path` directly and call `entries[i]->IsRunning()`. The file also includes `supervisor/app_entry.h` itself. The entry is being reshaped so that its configured values live under a `settings` member. The other tests already reach through `settings.name` and `settings.restart.reportExits`, and its lifecycle is a state value such as `AppState::Removed` instead of a `removed` flag. So the direct member reads here no longer compile.

In this file I only have to follow that shape. Name and path reads become `settings.name` and `settings.path`. The running checks become the free `IsUp(*entry)`, which is the form the reload and control-server tests also use. I keep the assertions' meaning unchanged. In the file-order test the five entries still carry names A, B, C, D, A. In the empty-keys test the first entry's name is empty, the second's path is empty, and it is not up. After quitting, the single application is still up and nothing was killed. I drop the direct include of `supervisor/app_entry.h`. It is probably reachable through another header, and the other test files trimmed their includes the same way, but the build will confirm that.

The tests should keep pinning down the same behaviour: the order in which sections are walked, the launch parameters, the "Could not get FileShortName!" log lines for empty keys and values, and the one open process handle left on the way out. Only the way an entry is asked about its name, path and whether it is up changes.